Today the menu scans for a character, a word, a section and a partial page all depend on recognisers that read the shared view state directly and move it while they work. The scanning code should instead take the region it is given and report boxes back, so that the view is only the caller's business. The menu commands must keep scanning exactly what the window shows. They should also stay confined to the page, and the recognisers should be testable on any region.

Right now m_zeichenscannen and m_wortscannen call sicht_zeichen_scannen and sicht_wort_scannen. These take no region and pick up shiftx, shifty, bild.nx and bild.ny themselves. m_seitelesen builds its Kasten by hand from those same globals. Under that, zeichen_suchen saves the view, lets zeichen_erkennung_von_mitte move it, and then restores shiftx, shifty, bild.nx and bild.ny by hand. That coupling is why the word and character code can't be driven from a test without faking the view. I'm changing the recognisers to take a Kasten and hand boxes back through reference parameters. The alternative the code itself suggests is to keep saving and restoring the view around each call. That keeps the hidden mutation, so I'm not taking it.

In this menu file, the character and word scans switch to zeichen_im_kasten_scannen and wort_im_kasten_scannen, fed by sichtkasten(). m_seitelesen uses sichtkasten() for its partial read too. The word and section scans first call sicht_auf_seite_begrenzen(). The view can hang off the page edge, and I'd rather clamp it once here than let each recogniser cope with that. abschnitt_scannen still takes shiftx, shifty, bild.nx and bild.ny. The headers and the tinte.h include shift as well. The tests should pin 'a', "census" and the three-line section when each is read over the page's square from (0,0).